Several test files no longer match the project's formatter. In the backup-naming tests, a few lines run past the column limit or are wrapped differently from what the formatter produces, so running it leaves unrelated changes behind and any format check fails. Other test files have the same kind of drift. The test sources should be laid out exactly as the formatter would lay them out, so a format run changes nothing and real edits are easy to review. What the tests check, and every expected string, must stay exactly the same.

In the backup tests, three spots are out of line with the formatter. The first is the "mask date first" entry in the NamesMasksAndDates table, where the call and its expected mask sit on one overlong line. The second is in ElevenCopiesAndASaveLeaveTheTenNewest, where the loop that fills `esperados` puts its whole body on the `for` line. The third is in LetterDKeepsTheLastCopyOfEachPastDay, where the `EXPECT_EQ` over `Nombres()` and the braced vector is wrapped by hand in a way the formatter would not choose. They are probably the result of edits made without rerunning the formatter, and nothing in them is wrong in behaviour.

I want the formatter's output here, not my own wrapping. Other test files drift in the same way: one-line `if`/`else` pairs that it splits, short bodies it joins onto one line, initializer tables it repacks. Fixing each spot by hand would just add another personal style. Running the formatter over all of them at once gives the layout it will keep reproducing, so later runs leave these files alone.

The risk is touching test data. String literals such as "????_??_?? [chartlist] ??????.txt" and the "[chartlist] 2025_03_14 1000" prefix must stay byte-for-byte the same. In the `esperados` loop, only the line break after the `for` header moves; the zero-padding condition `i < 10` and the bounds from 2 up to, but not including, 11 stay untouched. In the table-driven cases in the other files, repacking rows must not reorder or drop any entry.

Nothing else needs to change, since no production code is involved. The check is that the test suite passes exactly as before and that a second formatter run over these files reports no changes.